When a shape is dropped onto a collapsed cluster, or a collapsed cluster is laid out again, the cluster should stay collapsed and every member, including the newcomer, should stay hidden. Today the re-layout gives a collapsed cluster the full box of its members, so expanding it later makes it too large. Expanding after such a layout should fit the members exactly, just as for a cluster laid out while expanded.

ClusterCommands::PackCluster takes the members' bounds, inflates them by the margin, raises the top by 20 when there is title text, and calls SetRect. It does this whether or not the cluster is expanded. A collapsed cluster therefore ends up at full size. Expanding probably grows the box by a fixed step on every side, so it then overshoots its members. I think the cleanest fix is for PackCluster to respect m_expanded: when the cluster is collapsed, it shrinks the computed box by the same amount collapsing takes off. That amount should be a named constant, kCollapseStep = 100. Expanding then grows the box back to exactly the margin around the members. The other option is to expand, lay out and collapse again around each layout. That would toggle visibility on every member and would have to be repeated at each call site. A single check inside PackCluster covers both the drop path and RelayoutCluster. The title offset is applied before the shrink, so it carries through.

A mouse test should drag a shape onto a collapsed cluster. It should check that the shape becomes a member, that the cluster stays collapsed, that the new member is hidden, and that the page holds together. After ExpandAllClusters, all members should be visible and the cluster rect should equal their union inflated by 60. Whether the dropped shape is already hidden on join still needs a look. A cluster-level test should cover RelayoutCluster on a collapsed cluster in the same way.